In the mesh views, gear 1's folded angle can fall outside one angular pitch. This happens after a view reset, and after walks out and back that round onto a pitch boundary, so the folded picture can be off. Whatever keys are pressed, it should stay in one pitch, starting at the fold of angle 0. The header comments for the view state and the reset should say so.

Today resetView sets theta1w and theta2w to 0, while each step of advanceMesh folds theta1w into [pitchAngle1, 2 pitchAngle1). So right after a reset the folded angle is outside that range, and the first step only pulls it back in by a single subtraction or addition. The fold itself is also weak. It subtracts one pitch only when above, and adds one only when below. An angle a hair under one pitch can round up to exactly two pitches when stepping back, and then it sits on the upper bound. I will have reset start theta1w at pitchAngle1, the fold of 0, with theta2w set by the ratio. advanceMesh will then loop until the angle is in the half-open range, so the assert holds.

In this header only comments change. The theta1w field comment names the half-open range, and the resetView comment says gear 1 starts at angle 0 with its folded angle at pitchAngle1. A test should run every tooth count through random keys and through walks of up to two pitches out and back to angle 0. After every key it should check that the folded angle is in range, and that reset gives theta1w equal to pitchAngle1.